The report CLI fault tests have two tests that do almost the same thing: one checks that two concurrent runs into a fresh folder both succeed and append each other's sections, and another checks the same with `--replace`, round after round. They share setup, threading and assertions, yet each is written out in full. The scratch-file test also builds its SQLite table by shelling out to `sqlite3` inline and checking the exit code by hand. I want one test that covers both concurrent cases, and a simpler, shared way to create test databases, so the suite is shorter and easier to maintain.

Right now `TwoRunsAtOnceBothSucceedAndKeepEverySection` builds a baseline with `firstReport(data, "one", "20")`. It then starts two threads that both call `run(reportArgs(data, dir / "app", "20"))` and joins them. It checks that both exit 0 and print 10 lines, and that every page under `app/Reports` equals the baseline text followed by the same text without its BOM. `TwoReplacingRunsAtOnceLeaveOneReportInEveryPage` repeats nearly all of this: same data, same baseline, same pair of threads. The differences are that it adds `--replace`, loops ten rounds, and compares `filesUnder(...)` directly to `one`. It also skips the line-count checks, so the replace case is tested less strictly than the append case for no good reason.

I'll merge them into the first test and loop over `replace` in {false, true}. Each mode gets its own folder, "appended" or "replaced", under the scratch dir. That keeps the appended run's doubled pages out of the replace rounds, and both modes can share one `firstReport` baseline. The append mode runs one round and the replace mode runs ten. The expected page is `text` for replace and `text + text.substr(kBom.size())` for append. I'll use the same size check and per-name loop in both modes instead of comparing whole maps for replace. With equal sizes and every baseline name matching, that amounts to map equality. If a name were missing, `both.at(name)` would throw, and gtest still reports that as a failure. `SCOPED_TRACE` will carry the folder and round number so a failure shows which mode and which round broke. The replace case now also checks both runs' line counts, which it did not before.

A few details need care. The args vector is built once per mode, with `--replace` appended only in replace mode, and reused every round. The threads capture by reference, which is fine because they are joined before the vector changes. `ASSERT_EQ` on the page count inside the loop ends the whole test at the first mismatch. That is acceptable, since later rounds would only add noise. In replace mode, pages left behind by an earlier round must not break later ones. Comparing against `one` after every round covers that, because an extra file changes the count.

Separately, the scratch-file test builds its 500-row table by calling `runProcess({"sqlite3", ...})` and asserting the exit code inline. I'll switch it to `sqlExec(dir / "t.db", sql)` from `fakes/sqlite_file.h`, which this file needs to include. Judging by its use, it probably runs the SQL against the file and fails the test itself on error. The SQL stays the same. Other suites are moving to shared helpers in the same way (`TestServer`, `odbcDriver`, and `linesOf` declared ahead of the fixture), so this keeps the fault tests consistent with them.

This test relies on `linesOf` from the fixture header. Its move ahead of the `ReportCli` class does not affect this file, but I should check that it still builds and that nothing else in this file uses the old standalone test name.

The merged test should pin down a few things. Two concurrent plain runs both succeed, and every page holds both runs' sections whole. Two concurrent `--replace` runs, repeated over ten rounds, both succeed, each prints one line per page, and they leave exactly the baseline pages with nothing extra. The scratch-file cases should behave exactly as before, with exit code 2, the expected message, and no Reports folder, now that the database is created through the helper.